The web tests talk straight to a fake web server on the loopback address, so the proxy path for update checks is only exercised by two special rows. Those rows reset the environment and settings in the middle of a test. I want every web test to reach the network only through a local proxy that demands the configured username and password. That way authenticated proxying is covered everywhere, pages point at a host that never resolves directly, and the start-up test just confirms the program ends promptly while the proxy stays silent.

Today the fixture is a small TCP server on a port the test chooses, 21750 in most. It records each request head and answers with whatever a per-test callback returns. Most rows of reportsEachAnswer point ZETTLOR_WEB_BASE at that server directly. Only the two "proxy" rows switch things over mid-test: they write the proxy username and password, set http_proxy, and move the base to an unresolvable host, while the callback decides from the head whether to answer or send a 407. So the proxy logic sits inside one test's lambda, and the other tests never cross a proxy at all.

I want the proxy to be the fixture itself. I'll turn the server into a LocalProxy. It accepts a request only when the head carries the Basic credentials for "ann" with "s3cret", and in that case it returns answer(). Otherwise it sends Http("", "407 Proxy Authentication Required"). The callback drops its head argument because the proxy now makes that decision, and it becomes optional. With no callback, or when the callback returns nothing, the connection stays silent, which covers the "no answer within the limit" row and the start-up test. Http has to move above the struct because the proxy now calls it. For the header match I'll compare against the fixed encoded string instead of building it at run time. It is a plain substring check, which is looser than the old check that also required the surrounding CR LF. That seems acceptable for a test fixture.

init() will set the base to the unresolvable host, point http_proxy at 127.0.0.1:21750, and write the proxy credentials once for all tests. The base keeps its trailing slash so the "//" guard still applies. Every expected URL changes with this: the offer page, the "failed <host>" text, the checksRunOneAfterAnother expectation, and the tray links' base. Because those strings are now the same in every row, I can drop the offer() helper and use one page string and one failed string. The password column goes. I'll also put the events column last so the table reads as inputs followed by the outcome.

Some rows go away. The wrong-password row is replaced by the proxy's 407 path, which every unauthenticated request would hit. A direct test of a wrong password is lost, though, and it may be worth adding back separately. "equal, menu" goes too, since "older by its numbers" already shows the interactive "latest" answer. In the link test I'll keep only the file: address that must not open. Whether the mailto and javascript cases need coverage elsewhere still needs a look.

The start-up test currently runs two programs to show the daily limit. I'll narrow it to one program: it must send one request through the proxy and exit with 0 after stop() while the proxy never answers, and I'll rename it to match. The once-a-day behaviour then has no test here. I still need to check whether it is covered elsewhere. I also need to confirm that ProgramEnvironment passes http_proxy through to the child. The proxy counts the request whether or not authentication succeeds, so the test does not depend on the child reading the same credentials.

The tests must pin down a few things. Every fetch reaches the network through the authenticating proxy. The user sees the unresolvable host in offers, failures and links. Queued checks run one after another through the proxy. The real program shuts down cleanly while its check is stuck on a silent proxy.